When a chooser panel appears but Windows refuses it the keyboard focus, hovering a card still shows a tooltip like "Press 2". The keys actually go to the app in front, so that hint is wrong. Tooltips should name the panel's keys only once the panel holds the keyboard focus.

Right now `ChooserPanel::Focus` calls `surface_->TakeFocus()` and throws the result away. `SetHovered` builds the tooltip from `ChooserTooltip(config_, choices_, item)`, which always appends the "Press N" line. Nothing knows whether Windows actually granted the foreground, yet the foreground lock can refuse it after input to another app. I'll make `Focus` return whether it succeeded and give `ChooserTooltip` a `hasFocus_` argument so it leaves out the key line without focus. I prefer this to checking the foreground each time a tooltip is built, because the panel then decides from its own state. `hasFocus_` probably has to follow the surface's real focus changes, not just what `Focus` returns, since a click on a refused panel should still hand it the keys. `SnapAssist::Refocus` should log when it is refused, and callers of `Focus` need a look.

The test should hover item 0 before any focus and expect just "App\nTitle 1". Then it calls `Focus` and hovers item 1, expecting "App\nTitle 2\nPress 2". That pins down both sides of the condition in one run.